The walk-in registration header and the folio header each declare their own `Refusal` struct, a field enum plus a message, inside `roomwright`. They collide as soon as one translation unit includes both. We want a single shared refusal shape that each screen uses with its own field enum.

Right now `WalkInField` has a `Refusal` next to it, and `FolioField` has a second one with the same name. Both sit in the same namespace and differ only in the type of `field`. Any file that pulls in both headers gets a redefinition, and anything that wants to handle refusals generically has no common type to use. I'll move the shape into a shared header, `setup/refusal.h`, as a template over the field enum. Then `checkWalkIn` returns `std::optional<Refusal<WalkInField>>`, and `postToFolio`, `saveFolioChanges` and `DepartureChange::refusal` use `Refusal<FolioField>`. The member names stay `field` and `message`, so readers like `GuestFolioWindow::refuse` only change their parameter type.

I'm choosing a template over renaming the two structs, because the messages and the focus handling are the same idea with a different enum. Each construction site has to spell out its template argument, so every `Refusal{...}` return in the walk-in and folio sources needs updating. A test should include both headers together and confirm that the field and message still come back unchanged, for example `WalkInField::Room` with "You did not select a room."